A log line stamped in the last two hours of 31 December 9999 is accepted today, yet its visit has to reach a visit gap past it, which lies beyond the calendar. Such lines should be refused as impossible dates, and the surrounding lines should still be added with their visits. How stamp arithmetic behaves at the calendar's end also needs documenting.

The line check in STTA_LineDateTimeHold only refuses 24:00:00 of 31 December 9999, because that moment is no date serial. A line at 22:00 that day passes, but its visit reaches kVisitGapSeconds further, past the last date. The read, the rebuild and the range searches would then move stamps beyond the calendar. I want the check to refuse any line whose moment plus the visit gap reaches kMaxDateSerial. That refuses everything from 22:00 of the last day on, while 21:59:59 still holds. Refusing at the line is cleaner than letting each caller cope. The format header's comment has to say so.

STTA_StampMoved still has to say what happens when a move runs past the end. I'll document that it stops at 23:59:59 of 31 December 9999, which is harmless because nothing can lie later. I still need to confirm the implementation clamps that way. For tests: the line-time table should cover 21:59:59 holding and 22:00, 23:59:59 and 24:00 refused. A read run should show such a line left unmatched while the rest are added, both on an empty site and again when the last day's visits are rebuilt.